Pictures too large to show are dropped without a word today: a document or PDF can come out with pictures missing, and nobody learns which ones or why. The document should keep a record of every picture left out for its size, with the reason. Printing should keep it too, so that whoever writes the PDF can warn the user.

Right now the image loading in ThtDocument returns nil when the source is empty or the image cannot be loaded. A picture that loads but is too big to show for its size ends up the same way, or simply goes missing, and no trace is kept. I want ThtDocument to hold a TLeftOutPictures member next to PrintedPictures, reset when a document is loaded. A printing copy starts from its source's record, so pictures skipped on screen are still reported when printing. TPageRenderer can then return the copy's list, and the main form can collect it into leftOutPictures_ and show it through ReportWarnings. I would rather keep this record on the document than log from the loader, because the form needs the list after the PDF is written and can then report everything at once. Logging would only give scattered lines.

I also need to check that the copy constructor actually carries the record across. The image cache is shared, so a picture that comes back from the cache must still be noted for each document that uses it. I'll update the comment on the loader so it says this. A test should confirm three things. An oversized picture is recorded with its reason. A printing copy starts with its source's entries. A fresh load starts the record empty.